The run command reports what the channel says it produced ("Thrust Generated"), but never checks whether the force and angle table it published actually delivers the demanded thrust. When the channel shuts down on an error and zeroes the table, a run can still look fine and exit 0. We want each request judged on the table's own thrust, within a tolerance the user sets. Shutdowns should be shown and fail the run, and misses should be able to fail it too. Users also need to choose where the plug-in's log files go, and to see how long each request took.

Today runScenario loads the scenario, loads the plug-in and creates the Scene, then loops over the demands. It prints either a JSON line or a human block per request, writes an optional CSV row and optional SVG pictures, and stops with status 4 if any published value is not finite. jsonLine and printHuman only repeat the channel's own outputs: demand, "Thrust Generated", energy, active thrusters, "Error Message" and "Error?". Nothing recomputes the thrust the published rows actually give. Rows published as 0 because their direction is out of range, or a whole table zeroed by an error shutdown, can pass unnoticed whenever the generated figure looks right.

So for every request I build a report from the published cells and the scenario's rows, using the channel's own reading of each row. The report holds the table's thrust, a verdict against the demand at the chosen tolerance (met, per-component shortfall, opposite sign), whether the table matches "Thrust Generated", and which rows were zeroed. I compute it for each request (and again for the last request's single SVG) and pass it with the result to the JSON, human, CSV and SVG writers. That way no writer recomputes it or disagrees with another. Trusting "Thrust Generated" is not enough, because the gap between it and the table is exactly what I want to expose. A request counts as met only if the verdict is met and no shutdown happened during it.

Shutdowns come from the link journal. The error flag is written last, after the table has been zeroed, so the flag write snapshots the table. In printHuman I state how many rows then held force 0, and print the last line of the error message. If the channel published again afterwards, I list the rows it republished. The exit order becomes: any shutdown gives 5, then non-finite values give 4, then, only with --fail-on-miss, any miss gives 6. A shutdown is the most serious of these and should not hide behind the others. The human output ends with "N of M requests met". I leave that line out for JSON so every stdout line stays one JSON object. --tolerance is limited to 0 through 1, and --timeout gets a finite range instead of just positive.

The plug-in writes its logs into the working directory, so --log-dir means changing directory before the plug-in loads. Everything the user gave must keep meaning what it meant. The scenario and demands are read first, and the CSV is opened first, so they resolve against the original directory. The plug-in path and the SVG path are written later, so I make them absolute before the chdir. A failed chdir becomes an InputError with strerror, which exits 2. I also check the output paths before any work starts, using the first numbered name when every request gets its own SVG. A bad --svg then fails at once rather than after a long series. The header now prints the log directory.

A few things ride along. The human table's active test moves to the shared rowIsActive so it matches the channel. kDegreesPerRadian uses the shared pi constant. The single hard-coded warning about a missing "active" column gives way to the broader scenario warnings, printed only when a scenario file was given. The JSON line gains the table thrust, verdict fields, zero rows, shutdowns with their row snapshots, published rows and seconds. The human block gains a table's-thrust column and the time in ms. The CSV header and the SVG panel change to match.

Tests should pin down several cases. A demand the table meets reports met and exits 0. A row out of direction range appears in zeroRows with tableMatchesGenerated false. A shutdown exits 5 and is not counted as met even when the verdict is. A miss exits 0 normally and 6 with --fail-on-miss. A relative --svg with --log-dir lands in the original directory while the logs land in the log directory. An unwritable --svg fails before the plug-in is even loaded.